Some work should happen only once per user action. One example is trying to reconnect when a kept filing is saved. Today the program cannot tell one user action from the next. It needs a way to notice each key or mouse press the user makes on its own windows, including menus, and each window the user closes. A press that answers a message box should not count as a new action.

At present nothing in the runtime counts the user's input, so code that wants to act once per action, such as the unsettled-filing reconnect, has no marker to compare against. I'll keep a counter, inputSerial, in FormRuntime and expose it through a UserInputSerial() function. An application-wide event filter is the simplest way to see every press, whichever widget gets it, menus included. Overriding each widget's handlers would miss some widgets. The filter is installed lazily, the first time the serial is asked for, and only if qApp exists. It increments on mouse press, double-click and key press, but only for widget targets whose window is not a QDialog. The answer to a message box belongs to the action that raised it. Closing a window is also the user's act, but it never arrives as a press, so TopWidget's closeEvent has to bump the counter itself.

Tests that rely on a fresh action now need to send a key event to some plain widget before BeginSave. They should pin down two things: without such an event no second connect attempt happens, and with it the connect goes ahead. Presses inside a dialog need a check too, to confirm they leave the serial unchanged.